The group commit flushes the disk twice per round: first it syncs the objects the round's records describe, and only then syncs the events journal, so a record never reaches the disk before its object. That ordering doubles the wait on every round. I want the journal synced in the same round and at the same time as the objects, so one cache flush serves both. A crash must still never leave a readable record naming an object that is not on disk. Journals written before this must still open, with their records counted as they are today.

Today sync() writes whatever append() framed into memory, fdatasyncs the segment, and only then advances durableThrough_. If the segment has reached segmentBytes, it creates the next one. recover() scans the newest segment for whole records with consecutive sequences, then counts everything it finds as durable. That is only correct because the caller syncs the objects first and the journal second. Once both syncs run side by side, a crash can leave a synced record whose object never arrived, and nothing on disk tells the two cases apart.

The disk therefore has to record which records were actually settled. I will put confirmations into the record stream itself, as records of their own type. A confirmation carries the sequence of the record before it and a payload saying what it confirms through. scanRecords then expects result.next - 1 for a confirmation and does not advance next, and it remembers the last value confirmed. I considered a side file for confirmations, but that adds another file to fsync and another way for the two files to disagree after a crash. Keeping confirmations inline keeps one ordering.

For the round itself, a hold marks the first held sequence and the offset where the round starts. sync() still writes and syncs held records, but it advances a new writtenThrough_ while capping durableThrough_ below heldFrom_. It also does not rotate while held, because the rewrite needs the round's bytes in the current segment. release() rewrites the records whose objects failed as withdrawn records: same sequence, empty payload, so continuity survives. It truncates at the held offset, rewrites the tail and syncs it. Then it counts everything written, and either rotates (the new segment's header carries a confirmation of first - 1) or appends a confirmation that rides to disk with the next sync. When nothing is held, sync() appends the confirmation together with the records, because then the caller has already ordered things as before. If the rewrite, or the confirmation write after it, fails, the journal sets failed_, since a partial tail must not have more written after it.

At open, if the newest segment has a confirmation that stops short of the last record, I collect the non-journal records after it. I pass them to the caller's check, rewrite those it names as withdrawn, and append and sync a confirmation so the next open does not ask again. A segment with no confirmation at all predates this format, so I trust it as before. An empty check means everything counts. If recovery leaves confirmed below lastAppended_, I queue a confirmation into pending_.

Edge cases. The destructor should confirm on a clean exit, but only when nothing is held, the journal has not failed, and writtenThrough_ equals durableThrough_. Records appended but never synced stay unconfirmed, as they are unacknowledged anyway. Rewriting on recovery starts at the first withdrawn record's offset, not at the confirmation, so confirmed bytes stay untouched. The lock order matters too: sync mutex, then append, then state.

Elsewhere, the format needs the confirmation and withdrawn types, plus parse/append helpers and isJournalsOwn. The header needs hold(), release(), the check option and the new members. The reader should probably learn to stop at the last confirmation when asked, which still needs a look there. Tests should pin down the following: a crash between sync and release hands exactly the unconfirmed records to the check; named records read back as withdrawn while others keep their payloads; a second open calls no check; old confirmation-less journals open with every record counted; no rotation happens while held; and a failed release refuses further records.